In a Value1 table cell, a long detail value can take the whole row width, so the title is squeezed to nothing and disappears. When title and value do not both fit, both should stay visible, sharing the row sensibly with a gap between them, and the value should stay right-aligned.

Right now the Value1 branch of layoutLabels measures only the detail label. It clamps that to the full available width and pins it to the right edge, and the title gets whatever is left. A value that fills the row therefore leaves the title a zero-width frame. The cause is that the title's own measured width never enters the calculation. I could reserve a fixed minimum for the title, but any fixed number is arbitrary. Instead I measure both labels with sizeThatFits. When their sum exceeds the room, I split that room in proportion to their widths, so each label keeps a fair share and labels that shrink to fit still show their whole text. An 8-point gap is kept only when both labels have text. The room is clamped at zero for very narrow cells, and an empty label claims no width.

The test should lay out a Value1 cell with an overlong value. It should check three things: the title keeps more than half its natural width, at least 8 points separate the title's right edge from the detail's left edge, and the detail still ends at the cell width minus TableViewCell::margin.